Cleaning up after dead recording runs deletes by name alone. Any folder called ".soramado-recording-…" that nobody holds locked is emptied and removed, and any file matching the older "<name>.part-XXXXXX.m4a" pattern is deleted. A user's own folder or file with such a name is lost. Cleanup should remove only what soramado can show it wrote, and leave everything else in place.

Today `removeAbandonedRecordings` walks the music folder a few levels deep without following links. It takes every folder whose name matches the private pattern and whose flock it can get, unlinks every entry inside it, and removes the folder. Along the way it deletes any regular file for which `isTemporaryRecordingFile` is true. The name is the only proof either way. So I make each private folder carry a marker file from the moment it is made, and only sweep folders that hold one as a regular file. Inside such a folder I remove just the two names soramado writes, the recording (now `kRecordingName`, which the recorder should use too) and the marker, and only when they are not directories. The folder itself goes only if that leaves it empty, so any other content keeps it. Folders left by older versions, which have no marker, will now stay. I accept that.

A file name cannot be given a marker. The older-pattern files therefore become a plain listing, and `cleanUpAfterDeadRuns` deletes one only when OwnFiles proves it is ours. That needs the library, ffprobe and a stop flag, so its signature and its callers change. Tests should pin down five cases: a marker-less folder stays; a marked folder holding a user file keeps both; a locked folder stays; an unproven older-pattern file stays; links are never followed.